The script layer is moving to read workbooks of every format through one engine interface, and legacy .xls books need to answer the questions it asks cheaply. Today the only way to walk an .xls range is to get each cell's full value, which means resolving shared strings and number formats even when the caller only wants to know whether a cell holds anything. The walk also starts from the sheet's very first cell, however far down the range lies. Callers need to learn, cell by cell, whether it holds a formula and what kind of value it holds, with pending edits taken into account. Walks over a range low in a large sheet should not cost a pass over everything above it.

Right now ForEachCell walks s.cells() from the beginning. It skips every cell whose row is below rect.row1, breaks once it passes rect.row2, and filters by column. For each cell that survives, it either hands over the edited value or calls s.Value with sst_, formats_ and date1904_. A range near the bottom of a big sheet therefore pays for every row above it. Any question like "which of these cells are filled" also pays for a full value conversion it then throws away.

The cells are kept in (row, col) order, so I can find the first cell at or below rect.row1 with std::lower_bound on the row alone. I'll put that in a small static helper, FirstInRow, with a comment saying it relies on that ordering. Then both walks run from that point while it->row <= rect.row2. The column filter stays as it is, since within a row the columns still have to be checked. If rect.row1 lies past the last cell, the walk starts at end() and does nothing. If row2 < row1, the row test fails at once.

For the filled-cell question I'm adding a second walk rather than asking callers to test the CellValue from ForEachCell. That would still build every value, strings included. The new walk reports the row and column, a formula flag (c.formula != Formula::None) and the stored c.kind. A pending edit with value_set takes precedence. A written value replaces the formula, so the flag goes false and the kind becomes the edit's kind. A cell is reported if it has a formula or its kind isn't Blank. That means a formula with a blank cached result still counts as filled, and an edit that writes a blank value hides a cell that was filled.

Both walks only visit cells stored in the sheet. An edit to a position with no stored cell isn't reported by either, so I should check whether SetValue can ever create such an edit. The engine-side adapter that the script layer now goes through presumably needs to call the new walk, and that still needs a look. Tests should cover a rect starting mid-sheet and one entirely below the data, column filtering, a formula cell with a blank result, an edit over a formula reporting no formula and the new kind, and an edit to blank dropping the cell. They should also check that ForEachCell returns the same cells as before.